The note decoder yields spurious notes. A detuned note produces starts on both semitones it falls between, and a hard attack lights onsets across many pitches, each of which becomes a note. A slow-attack rule also starts notes without any onset. Transcriptions should contain only real, sounding notes.

Right now decide() starts a note at any onset peak that reaches onsetThreshold (0.5) and is the highest within two frames on either side. It looks only at that pitch's own onset, so a note detuned between two semitones yields two peaks, and the broadband onset of a strike yields peaks at pitches that never actually sound. Separately, a non-sounding note starts whenever its sounding probability reaches soundingStart. That slow-attack path produces extra notes from sustained neighbours. I'll drop that path, so that onsets are required.

I'll add two gates to the peak test. The first compares the peak with the adjacent semitones in the same frame. If the lower neighbour is strictly greater or the upper one is greater or equal, the peak loses, so exact ties go to the higher note. The array bounds at n = 0 and the top note need guarding. The second requires that sounding at the pitch reaches soundingStart somewhere from this frame to `last`. I'll also raise onsetThreshold to 0.6. Tests should check that an onset without sound produces nothing, that a held note lasts to the end, and that of semitones 40 and 41 only the likelier 41 starts. The header comment and the test name need updating too.